Choosing Local Files from the main dialog has no test that runs the real path end to end. The existing tests swap in a fake project dialog and a fake sheet, so nothing shows that a project saved on disk, picked in the real dialog and confirmed with Done, becomes the current local project. Nothing shows either that the real local sheet then appears naming that project, with the help pane hidden. A test should cover this whole path, including the stored root folder being taken over without its trailing slash, so that breaks in the wiring between these pieces get caught.

In this fixture the tests replace `MainDialog::hooks().localProjectDialog` with a stub and replace `sheetFactory()` with a factory that hands back a counting fake sheet. They probably keep the real ones in `savedHooks_` and `savedFactory_`. That setup is fine for checking refresh counts and popup state, but the real `PlaceDialog`, the `LocalProjectStore` it reads and the real sheet are never exercised together. I want one test that puts back the real hook and factory and drives the actual flow, rather than a separate unit test of the dialog that would still leave the wiring in `runCommand(CMD_LOCAL_FILES)` untested.

The dialog is modal, so `runCommand` blocks until it closes. I'll start a `QTimer` on a short interval before the call. On each tick it checks whether `QApplication::activeModalWidget()` is a `PlaceDialog`, then stops itself and clicks the dialog's Done button with `QTest::mouseClick`. To seed state, I save a `LocalProjectStore` with a single project named "Demo site" whose root ends in a slash, and I select index 0 so the dialog opens on it. I also create the demo folder on disk first, because the dialog may check that the root exists; a missing folder could make Done fail and hide the real subject of the test. Both `PlaceDialog` and `LocalProjectStore` need includes, along with `QPushButton` for the button and `<filesystem>`.

The test should pin down four things. `CurrentLocalProject.projectName` must equal the stored name. `CurrentLocalProject.rootPath` must equal the folder without the trailing slash, which is the normalisation I most want to hold. `main.localSheet()` must be a visible `PlaceholderSheet` whose text mentions "Demo site". And `main.helpPane()` must not be visible. The existing test for a cancelled dialog covers the path where Done is never clicked.